The download component has two knobs that no longer earn their keep. One is a full destination path that overrides the name taken from the URL, and it splits the download logic into two branches. The other is a caching switch that can be flipped at any time. Drop the override, so the file always lands in the destination folder under the URL's name. Make caching a choice made once, when the component is created, with the window's no-caching behaviour as the default.

Right now DownloadComponent has a filePath_ member with FilePath/SetFilePath. When filePath_ is set, Download skips the file-name check and writes to that path. It still decodes the URL name in that case, only so a malformed URL is refused either way. Caching is a mutable bool behind Caching/SetCaching, and it is read only when Download passes !caching_ to Transfer. I want one path for the destination. The URL name must be a plain name: not empty, not "." or "..", and holding no '/' or NUL. It then goes inside the trimmed destination folder, with a '/' added if missing. Caching becomes an explicit constructor argument that defaults to false, so DownloadComponent d; keeps today's fresh-copy behaviour.

I could keep the getter, but nothing needs to read caching back. A constructor argument also makes the choice visible where the component is built. The member loses its in-class initializer because the constructor always sets it. Callers of SetCaching, SetFilePath and FilePath have to move over, and I still need to look for any I haven't found. In the tests, StartsWithItsDefaults drops the Caching and FilePath checks. CachingLeavesTheCacheHeadersOut builds with caching set to true. An invalid URL name should still throw FileError.